The journal code gets the workstation name by calling gethostname through <unistd.h> and sizes its buffer with HOST_NAME_MAX. Neither exists on Windows, so journal entries cannot be built there. The workstation name should be recorded the same way on every platform we build for.

Right now Workstation() fills a buffer of HOST_NAME_MAX + 1 chars with ::gethostname. If the call fails it returns an empty string, and otherwise it passes the name through text::FromUtf8Lossy. Those POSIX headers are the only reason this file does not compile on Windows. The settings::file_io layer already splits per platform: its Windows side maps file handles onto Win32 calls. So I want a HostName() there rather than an #ifdef in the journal. Callers should not care where the name comes from. I keep the lossy UTF‑8 conversion in the journal, and I assume HostName() returns an empty string on failure, as the old code did. Its Windows side still needs writing and a check.

The journal command has the same problem, with localtime_r and isatty. It gets the same treatment through IsTerminal and a local-time helper. A test should check that Workstation() returns a non-empty name on a normal host and that a journal row carries it.